Today the channel strip can only process whole 16-sample cells, so a host block whose length is not a multiple of 16 cannot be handled honestly. The results would depend on where the host cuts the stream. Processing has to accept any sub-range of a cell and give the same audio and meter readings however the stream is split.

The "Bypass" parameter also does nothing to the audio path. A host that honours bypass expects the output to equal the input. Bypass should fade the gain to unity without a click, end up passing the input exactly, and fade back to "Gain" when switched off.

Right now run_strip calls each module once per cell. The taps copy a full block: run_input_tap copies sizeof m.output, and run_output_tap copies kBlock floats. processStrips therefore assumes the host pointers cover exactly one cell. I want every module to take a [from, to) range within the current cell. processStrips and run_strip will simply forward that range. The alternative is to buffer host samples into a private cell and emit them a cell late, but that adds latency. Working on the piece in place keeps the per-sample work (gain ramp, K-weighting) immediate. Only the per-cell work, like the detector's accumulation and the filter's history carry, waits for the cell's last sample. In the taps the host pointer already sits at `from`, while the module buffers are indexed by cell position. So the copy goes between m.output + from and m.host, or between m.host and m.source + from, with (to - from) floats. A null input still zero-fills only that piece.

For cut-independence, anything read "per cell" must be latched at from == 0. The K filter's enable switch becomes m.active, and carry_history runs only when to == kBlock. The detector probably needs running per-cell sums for squares and max; that still needs a proper look in its own file. The headers keep default arguments of 0 and kBlock, so existing single-module tests still compile.

For bypass, wire_strip hands the gain ramp the ID_BYPASS slot. The ramp's target becomes 1 when bypass is on, so the smoother glides there. Single-precision recursion stalls just short of 1, so once it has stalled at a cell start I snap the gain to exactly 1. Tests should check three things: a monotone, jump-free fall from +12 dB; bit-exact input on both channels once settled; and identical output regardless of host block size. The existing "bypass changes nothing" test has to loosen to near-equality at 0 dB.